The five-tone entry's "free" marker and the information-code function are plain integers, and callers compare them against 0, 1 or bare numbers like 3. The code should treat them as a real in-use flag and a named function, like the two-tone entries already do. Then intent is clear and raw values can't slip in by mistake.

Today ToneCodeEntry::Free is a raw byte that every caller sets to 0 or 1 and compares with ==. InfoCodeEntry::Function is a std::uint8_t that tests assign magic numbers to. The two-tone entries already use a CheckFlag for Free. I am giving the five-tone Free the same flag type, with On() and Stored(), assignable from bool, and making Function an InfoFunction enum with names such as IndividualCall and Kill. That is better than adding named constants next to the integers, because the compiler then rejects stray numbers. AlertIdCodes switches to testing !Free.

Out-of-range stored values must still load. The editor test that puts 9 into Function through a cast has to keep showing the first function. Tests that only check the stored byte, like the special-call Qt test, read Free.Stored() so they still pin the raw 0 or 1 stored in the entry. Other users of these fields still need a look.